The simulator writes edges to its pseudo-terminal, but nobody can tell afterwards exactly when each edge left it. Without that, a receiver's measured mark lengths cannot be separated from the sender's own timing error. Add an optional `--log-writes FILE` that records each edge sent, with its monotonic send time.

Right now the sender loop waits until each emission's due time and calls `terminal.send(emission.characters)`, then moves on without keeping anything. What the line actually carried, and when, is gone. An emission's string can hold noise besides the '1' and '0' edges. So a log that only repeats the schedule would not give the real send times, and it would not show which characters went out at all.

I'll read CLOCK_MONOTONIC just before the send. Then I'll log only when `send` returns more than zero and a log file was set in `settings.writeLog`. Each line holds the timestamp and the edge character, so noise characters are skipped. I flush after every emission so a reader can follow along while the simulator keeps running. The FILE comes from main and belongs to main, and the option parsing needs the new flag. The test should check that the logged edges match what the receiver read, in order, with times that never go down.